In the login dialog, the nine drive-type radio buttons sit in two columns. Their captions render in a serif CJK font that is wider than the intended 宋体, so some left-column labels run into the right column. Each caption should end before the next column begins, and should stay readable.

Right now each radio button in `TFrmXtglLogin` is sized from its own `sizeHint().width() + 4` and placed at `positions[i]`. Nothing caps the width, so a wide glyph face makes a left-column button run past where the right column starts. Where the buttons overlap, the auto-filled background of one hides the text of the other. The root cause is the font metrics, so I want two things. First, tighten the letter spacing a little on a copy of the dialog's `font`, using an absolute spacing of -1.2, so the captions really get shorter. Second, clamp each button's width to its column.

I could just clip the width, but that alone would cut captions mid-glyph. Spacing alone would break again on any other fallback font. Using both covers either case. The bounds are fixed. Indices below 5 are the left column, which starts at about x=20 and ends before x=209. The rest start at 209 and end before 441, with a 2px gap kept on each. These numbers assume the layout in `positions`, which still needs a look to confirm that split. A test should check that no left-column button's right edge passes the right column's x. It should also check the 19px height, and that short captions keep their hint-based width.